Today, once a folder has been dropped onto the window and is showing, dropping a second folder can still replace it. The window should refuse further drops while a folder is loaded, so the current folder stays put until the user deliberately changes it.

In droppedFolderIsLoaded, dropping a folder makes the title show the first image and sets the view model's folderName. Nothing so far checks what happens on a second drop. Probably the drop handling accepts any folder URL regardless of state, so a stray drag replaces what the user is viewing. I want drop acceptance tied to whether a folder is already loaded: with no folder, accept as now; with one loaded, reject so the drag is refused at the window level and the view model is never touched. Gating at acceptance seems cleaner than accepting and then ignoring the drop, since the user gets visible feedback that the drop is not taken. Where that acceptance check lives still needs a look.

The test extends the existing case. After "My Photos" loads, it makes another folder with b.jpg and drops it. It expects drop to return false. After a short wait, folderName must still be "My Photos". The wait covers any asynchronous load that might swap the folder late. The neighbouring droppedFileIsIgnoredButAccepted case needs a look so that file drops before any folder is loaded behave as before.